A forward-only recordset on a server-side cursor is meant to be the cheap way to read a large query, but Open reads every row into memory first, as a client-side static cursor does. A result of hundreds of thousands of rows therefore costs memory in proportion to the whole result. I want such a recordset to hold only a block or two of rows at a time, so reading any size of query stays within a fixed budget. It should still keep ADO's behaviour. It cannot report a record count, and it cannot move back to the first row once that row is gone. A fetch that fails partway through raises its error from MoveNext, with the server's message, and leaves the connection usable.

Right now Recordset::Open always calls ResultSet::Read. That reads the statement to the end in blocks sized by cacheSize_ and keeps all of them in rows_, and the header comment describes this as a client-side static cursor. The cursor type only affects what CursorType and RecordCount report. A server-side adOpenForwardOnly recordset therefore pays for the whole result, although the caller only ever walks forward. That cost is the real problem, and the tests I write have to measure memory, not just check values.

My plan is a small streaming reader, BlockStream. It describes the columns into the recordset's own rows_ and fills rows_ with just the current block, numbered from 0. It keeps the previous block as a spare so that block's memory can be reused for the next one. Open chooses streaming when the location is adUseServer and the type is adOpenForwardOnly, and in that case it keeps the statement handle and the connection. MoveNext calls FetchNextBlock when it runs past the end of the block. I could instead give ResultSet::Read a row limit, or drop old blocks from a full ResultSet. Reusing rows_ is simpler, though: it leaves position_ and the inline Field reads unchanged, because they already index rows_ from 0. MemoryBytes has to count the spare too, or the memory bound would be understated.

Going back is the awkward case. MoveFirst can only work while the first block is still held, which is what firstBlock_ tracks. Once later blocks have replaced it, MoveFirst must fail with the "cannot fetch backwards" HRESULT. The odbc::hr constant for that still needs a look. With a cache size of 1 the first block is a single row, so a MoveNext already gives it up. RecordCount must be -1. An empty result has to be at BOF and EOF at once, the same as a client-side cursor, and MoveFirst on it throws. When a fetch fails after the first block, the failure cannot surface at Open. The rows after it are lost, the recordset is left at EOF, and MoveNext throws with diagnostics taken from the statement. The fallback is the ComError's own records or a synthesised Error, and the connection should receive the Errors. The fail lambda in Open must now also reset the stream and rows_, and Close must release the stream, the statement and the connection pointer.

The tests need to cover the reading modes separately: the driver reading the whole result itself (UseDeclareFetch=0) and the driver using a server cursor with its own fetch size. I will make UseDeclareFetch=0 explicit in the existing many-blocks test instead of an empty option string, probably so the case does not depend on the default. The new forward-only test walks 5000 rows. Every seventh row is NULL, and each text value carries character 233, so text delivery is exercised across block boundaries. The test checks Streaming, that the recordset is at EOF after the last row, that MoveNext then throws, and that MoveFirst throws kCantFetchBackwards. It also checks that Streaming turns off after Close.

For memory, I read 600000 rows with a 40-byte text, once client-side and once forward-only. The whole result should exceed 24 MB. The forward-only peak should stay within two kFetchBudget chunks plus 1 MB and below half of the whole. That pins the two-block claim without depending on exact sizes.

For the failure test, the server cursor fetches 100 rows at a time and the division by zero sits at g = 250. The third fetch therefore fails. With a cache of 50, exactly 200 rows should arrive before MoveNext throws. The message must mention "division by zero", both on the exception and in connection.GetErrors(), and a following query on the same connection must still return its value.